Saving a file through a symbolic link whose target does not exist yet, or whose chain of links cannot be resolved, does not behave as a user would expect: the save probably replaces the link itself with an ordinary file instead of writing where the link points. A save through a link should always land at the end of its chain, creating that file if its folder exists, and should report a clear error when the chain cannot be followed, leaving the link untouched.

Today followLinks asks fs::is_symlink and, if the path is a link, resolves it with fs::canonical. Any error is swallowed and the original path is returned. fs::canonical fails when the final target does not exist, and it also fails on a loop or on a folder that cannot be read. In every such case replaceFileContents goes on with the link's own path as the target, so the save most likely overwrites the link. The problem is that a dangling link and a link that truly cannot be followed end up handled the same way: both fall back silently to the link itself.

I will walk the chain myself, using lstat and fs::read_symlink one step at a time. An ENOENT from lstat ends the walk at a name that does not exist yet, which replaceFileContents then creates. Any other errno is returned, and so is ELOOP once a fixed maximum number of links is reached, matching the kernel's limit; replaceFileContents turns these into "cannot follow the link". A relative link target is joined to the link's parent folder. I will not normalise "..", because the kernel follows the folder's own links before applying it, and a lexical cleanup would get that wrong. Tests should cover: a dangling link that gets its target created while the link stays a link; a relative link in another folder; a two-link chain; and a loop that reports an error and leaves the link in place.